Products exported to a workbook or CSV file with File > Export Products should go back in through the Text Files import with no column mapping to fix by hand. Today the heading guesser treats our own column names (StockNo, ProdName, Retail and so on) like any foreign list and may map them wrongly or ignore them. Without this, an export and re-import does not leave the catalogue unchanged.

Today proposeAll starts every column at FieldChoices::kIgnore and runs each heading through propose(). It keeps a `best` map so that each choice goes to the column that names it most surely. That is built for supplier lists with loose wording. Our own exported headings are the exact Products column names, so guessing at them is needless and may go wrong. I'll recognise our own export by the presence of both StockNo and ProdName, compared without case. When both are there, I map each heading to the Products column whose name matches it, trimmed and without case, taking the column list from Schema::columnsOf("Products"). That list is static, so it is built once. Index c must stand for the same field in the schema and in FieldChoices, and that probably holds because the loop starts at 1 and stops below both kCount and the schema size. I still need to check that this order really matches. Index 0 (PID) stays ignored, and so does any field FieldChoices::refused() marks, such as the stock levels. For such a list I return early and skip the fuzzy pass.

The test should export to xlsx and to csv and import back through Text Files, clicking nothing but OK. Afterwards the Products table must read the same and the change log must have no new line. The data should include leading zeros, accents, line breaks in notes, empty values, fractional cents and 255-character names.